The flag-parsing helper's descriptor type is named FlagSpec, and callers name their tables and helpers "specs". We want the descriptor called FlagDef throughout, with matching variable and helper names, so the terminology is consistent across the parser, its callers and tests. Behaviour stays unchanged.

In this file, the config subcommand builds its flag table from kFlags. A Specs() helper turns each Flag into a descriptor that records its name and whether it takes a value, which is true for anything other than Kind::kSwitch. ConfigCommand caches that table in a static kSpecs and passes it to ParseFlags. When the descriptor struct in the diag header becomes FlagDef and ParseFlags takes a std::span<const FlagDef>, this file no longer compiles. It has to follow, and I'm renaming the helper and the static to Defs() and kDefs so the names keep matching the type.

This is a pure rename, so the logic of building the descriptors and the call arguments ("config", kConfigUsage) stay exactly the same. The header, the parser's internal lookup (FindSpec becomes FindDef), the report-args parser, the launcher and the other tables all move together. I should still grep for any leftover FlagSpec uses. The existing FlagsTest cases only need their table renamed, and they already pin parsing behaviour. No new test is needed beyond a clean build and those tests passing.